The end-to-end tests for several formats each carry their own copy of two small helpers: one that reads a fixture file from the fixtures directory, and one that turns a German result into the English edition's text by replacing each listed phrase everywhere. The "today" format tests are one of them. Every copy has to be kept in step by hand. One shared version is wanted so that the tests read fixtures and translate results the same way.

In this test file, TodayEnglish walks a table of German and English pairs of string_view. For each pair it finds every place the German text occurs, replaces it, and resumes the search at at + english.size(). Starting after the inserted text means an English text that contains its German one cannot cause an endless loop. Pairs run in table order, so a longer phrase listed before a shorter one that starts the same way wins; the media table relies on this for the COREL entry ahead of " Grafik". TodayFixture opens KAVELIN_FIXTURES plus "/today/" plus the name in binary mode, flags a failed open with EXPECT_TRUE and returns the contents. The archive, media, exe, today-program and today-archive tests repeat both bodies almost word for word. I am moving them into the shared test support source as ReadFixture, which takes a path relative to the fixtures root, and ReplaceEach, which takes the text and a span of pairs and keeps the same loop and resume point.

ReplaceEach takes std::span<const std::pair<std::string, std::string>>. An array of string_view pairs cannot bind to that, so the string_view tables, this one and the media one, become std::string pairs. A template over the element type or a span of string_view pairs would also work, but one concrete signature keeps the helper simple. Each file needs the declarations from the shared header, and I still need to check that they are there. One visible difference is that a failed open now reports the path with its subdirectory, for example "today/x", instead of the bare name. The existing tests should pass unchanged. A direct check of ReplaceEach should pin down the table order, replacing every occurrence, and ending when the English text contains the German one.